When the printer walks a damaged tree that contains a cycle, it can loop forever without printing anything. The existing output-length cutoff never triggers because no output grows. A walk that makes no progress should stop with an internal error instead of hanging.

Printer::Run pops frames from the traversal stack until it reaches the end frame. Its only early exit is tied to output. The bound `enough` is the limit plus a margin, so a tree whose shared operands print many times over stops once enough text has been produced or left out. A cyclic tree can instead keep pushing and popping frames that print nothing. In that case `length` plus `dropped_` never moves, and the loop never ends.

I'll count consecutive steps where `length + dropped_` is unchanged and raise qcinterr with kPrinterRoutine and -19220 once the count passes a cap. For the cap I use the workspace's used size plus 1024. A healthy tree can have only so many silent steps relative to its size, so this avoids a fixed magic number that large valid trees might exceed. The counter resets whenever output advances, so long legitimate walks are unaffected. The simple-shape check elsewhere gets node marks, so cycles through conditions are rejected there. The printer still needs its own guard. A test should feed a self-referencing node and expect the error, and a large valid tree should print normally.